An order that holds more than one item, or asks for more than one card of an item, is never delivered today; it is always left to the seller. Such orders should be delivered when they stay within what one delivery can handle: a bounded number of cards per item and of items per order. Orders beyond those bounds, or whose quantities cannot be read, should still go to the seller.

Right now `quantityOf` reads only the quantity that follows the first title end marker. The title comes from a single `extractTrimmed` over the title markers. `SellerReason` reflects that: `SeveralItems` covers any order with more than one item, and `Quantity` covers any order for several cards or with an unreadable quantity. So every multi-item or multi-card order goes to the seller, even though delivering it is just more cards taken from the stores. The limit that matters is that an order's cards all leave the stores in one transaction, and that transaction reaches the stores of at most eight products. So I'll cap items per order at 8 (`kMaxItemsPerOrder`) and cards per item at 50 (`kMaxCardsPerItem`), and reword both reasons to mean "beyond what goes at once".

`ListedOrder` gains `items`, a list of `OrderItem` (product and quantity) in page order, while `fields.productTitle` stays the first item's title. The reader walks each title marker to its next end marker and reads the quantity after it. If a title cannot be cut or is empty, the order is not read. A quantity that is empty counts as one card. Otherwise it must be at most three digits and between 1 and 50, or the order goes to the seller.

Tests should cover every page shape:
- a quantity with spaces around it;
- exactly 50 cards;
- two products where the second has no quantity;
- exactly eight items, and nine;
- markup inside a quantity.

The delivery tests that used a two-item order need a look, since two items no longer go to the seller.